The screenshot set for the shortcuts panel only covers single-key custom shortcuts. Custom keymaps can now give an action two-key sequences such as "g x", so the panel's look with sequences needs its own light-mode screenshot. That keeps its rendering visible and checked.

The shot list builds each screenshot from a name, a flag, an appearance and a lambda that sets up the Scene. The existing panel shots open the panel, pick a set or record a chord, then capture. None of them puts a sequence into the custom keymap, so nothing captures how the panel lists sequences next to chords. I'll add a "panel-custom-sequences.png" entry in light appearance. It opens the panel, selects the custom set through the panel action, then edits the custom keymap through the session controller's editCustom to add "g x" for archive and "g n" for nextMessage.

I go through the controller rather than recording keys in the panel because recording a two-key sequence through the UI would be fragile to script. After that the panel has to be refreshed explicitly, since the edit happens behind its back. Both sequences share the first key g, which exercises grouping under one first chord. The pair is also plausible next to the Gmail-style keys. The test pins the rendered image of those two sequences under their actions.